The frame-reader fuzz harness slows to a crawl on some inputs. A small input can use the run operation to build thousands of tiny frames, and each one is then decoded with every field code, twice, from two start points. That time goes into repeating the same checks rather than into exploring new inputs. The harness should still push every frame through the readers and still check the basic length and cursor invariants. It should bound how much decoding one input can cause, and stop an input once it has produced a large number of messages. The header comment should describe this behaviour.

Right now every message a reader returns goes to check_message, or in the slimmed-reader case straight into the decode loop. Both loops run decode_with for every code from CX_MSG_U8 through CX_MSG_BYTES + 1, check_message's with and without a destination, the slimmed one only with one. Each decode_with call goes over two start positions with up to 64 unpack calls at each. There is no limit on how many messages one input can produce. A single op % 4 == 1 run appends a u16 count of one byte value, so a few input bytes can turn into a stream of many minimal frames. The final drain loop then takes all of them, and the work grows with the number of frames, not with the size of the input. This is the cause of the slow inputs.

My fix is to count messages per input and cap the work in two tiers. The count goes in Params as taken, because Params already travels through take_one and check_message and is reset for each input. Up to kMaxChecked (32) messages are fully decoded. After that, messages are still read, so the readers and framing get exercised, and check_message still asserts msg->length <= CX_MSG_BODY_MAX and cursor == 0 before it returns early. After kMaxTaken (512) messages, both the op loop and the final drain stop. One alternative is to limit the run length instead. That would weaken the "reaches large frames" purpose of the run op, and many small appends could still produce lots of frames. Another is to stop at the first 32 messages outright. That would drop coverage of the readers on long streams, which costs little once decoding is skipped.

Because the count now changes, check_message and take_one have to take Params by non-const reference. The slimmed branch in take_one has no check_message call, so it needs its own increment and guard. I'm also adding a length check there, since it currently asserts nothing about the slimmed record. Readers 0 and 1 probably reach check_message, and I should confirm that each of them counts exactly once per message so taken stays accurate.

The end-of-input CHECK(!cx_msg_available(rb)) is only valid if the drain ran until no frame was left. When the cap stops the drain early, complete frames can remain, so the check has to run only when taken < kMaxTaken. The drain condition checks the cap before calling take_one, so no extra frame is pulled once the limit is reached. The op loop also stops taking ops at the cap. Trailing ops after that point are ignored, and the harness comment should say so.

While I'm in decode_with, the string and byte buffers are allocated inside the 64-iteration loop on every call. I'll move them out so each is allocated once per call, at the same sizes, pr.capacity and pr.count or 1. Their contents don't need resetting: the string check only looks at what the unpack call that just succeeded wrote, and the bytes are never read. The buffers are still exactly as large as the code needs, so out-of-bounds writes still show up.

To test this, I want an input made mostly of one long run of tiny frames. It should finish quickly, leave frames behind once 512 are taken without tripping the final CHECK, and still decode the first 32. A short input with a few frames should behave as before, including the final availability check. The existing corpus should keep passing.